The copy and set-aside helpers work on full paths, so each step looks the whole path up again. If a folder on that path is renamed or swapped for another while a save runs, a backup name, temp file or link can end up in a different folder than the file it belongs to. Every name these helpers make, check or remove should land in the folder the file was actually found in. Setting a file aside should also still keep its bytes when no name of it is left. The rollback journal needs to copy and compare a stretch of one file against a stretch of another.

Right now every helper in this header that names a file works on a std::filesystem::path. copyName appends ".bak" and a number to the target's path. firstFreeCopyName hands two full paths to linkWithoutReplacing or renameWithoutReplacing. copyBeside builds its temp file beside a path, and keepAsCopy and copyNameOf both take a target path. The callers do the same: dropKeptCopy calls ::unlink on the kept path, and stillAtItsName calls ::lstat on found.target. Each call resolves the folder chain again, so two steps of one save can act on two different folders if anything along the path moves in between. The file is opened once and then followed by name, but the folder it sits in is never pinned.

The fix is to pass a place: the file's folder, held open, plus the file's name in it. Every name then becomes a bare string relative to that folder. linkWithoutReplacing and renameWithoutReplacing take (place, name, as), copyName builds from place.beside(".bak"), and copyNameOf returns the plain name. In the replace code, dropKeptCopy changes to unlinkat on place.folder() and then place.sync(), and stillAtItsName changes to place.look. I could keep the path signatures and check the folder's identity before each step, but that still leaves a gap between the check and the call. Working relative to the open folder descriptor removes that gap, and the path overloads go away except keepCopy(path), which only resolves the end of the path and then works from the place.

copyBeside is too narrow in its current form, because it always copies the whole file. The new exchange path in putInPlace, and the journal, also need to write a new file beside the target with the old file's access and owner but different contents. So I generalise it into writeBeside. It copies access from a descriptor `like`, a `fill` callback writes the contents, the file is synced, and `name` decides the final name, whether by link or rename. The temp name is always gone afterwards. keepAsCopy becomes keepUnderCopyName(place, name), which renames whatever stands under a name in that folder to the first free copy name. putInPlace needs exactly this for a file another program swapped in.

The journal stores saved bytes at an offset (`from` in OpenedFile), so whole-file copyData and sameData are not enough. I add ranged forms and factor the hole walk out into eachDataStretch. It reports each data stretch in [at, at+length) together with its bytes, skips holes, treats everything as data where holes can't be detected, and fails with errno if a read fails or the file ends early. copyData over a range sets `to` to toAt + length, so trailing holes still give the right size. The whole-file copyData stays as a convenience.

setAside currently promises to link the copy name to the very file. That only works where the system lets a descriptor be given a name. Elsewhere, and also when the file has lost all of its names, the first free copy name has to be a copy read through the descriptor instead. The comment needs to say this plainly, and setAside has to fall back to a copy on those errors instead of failing.

Tests should pin down several things. After the folder path is renamed mid-save, the backup still appears beside the file in the renamed folder. A sparse file copied over a range keeps its holes and gets the exact size. sameData over offset ranges returns true for equal stretches that sit at different offsets, and false where one byte differs. setAside on an unlinked but still open file produces a readable .bak. copyNameOf finds the leftover second name and returns none when there isn't one.